Every vitrine command (serving, creating an account, changing an account's status, simulating orders) can only keep its data in the SQLite file inside the data folder. We want to be able to point each of them at a PostgreSQL server instead, with a `--banco postgresql://…` option. The folder still holds the photos and the log. This lets the shop run on a shared database server, and it lets the test suite run against PostgreSQL too.

Today each command handler builds a `banco::Banco` straight from `arquivoDoBanco(pasta)`, so the only database it can open is `vitrine.db` in the data folder. The options structs `OpcoesServir`, `OpcoesCriarConta`, `OpcoesSituacaoConta` and `OpcoesSimularPedidos` carry `dados` but have nowhere to hold a server address. I'm giving each one an optional `banco` string. It stays empty unless `--banco` is given, so the default behaviour stays exactly as it is. A single flag on the top-level command isn't an option, because every command is its own variant alternative and each has to carry its own options. The argument parser will probably need to accept `--banco` for all four commands, and the usage text should probably mention it.

In the handlers I'll add one helper, `abrirBanco`, that picks between `banco::EnderecoPostgresql{url}` and the SQLite file. It returns a `unique_ptr` so each handler can keep a `banco::Banco&` and the rest of its code doesn't change. The folder is still prepared and still receives `vitrine.log` either way. The SQL text, such as `COALESCE(?, …)`, has to work on both engines, and that still needs checking. For testing, the suite should run once per engine, with each data folder mapped to its own PostgreSQL schema. It should also confirm that the CLI commands honour `--banco`.